The code that deals with figures made of grid triangles repeats the same geometry in several places. Each spot works out a triangle's corners from the column, row and orientation tables on its own, and at least two keep their own "is this point inside the triangle" test, with slightly different edge tolerances. Several files also define their own small point types. I want one consistent way to get a triangle's corners and to test whether a point is covered, used everywhere, so outline matching, region checks, hulls and growth all agree on what counts as inside.

Right now this outline code defines a private `Point` with capitalised `X`/`Y` fields and an alias `Corners` of three of them. `CornersOf` builds the corners by adding `VertexDX[k][p.Orient]` and `VertexDY[k][p.Orient]` to the placement's column and row. `Contains` is a signed-cross-product test with a `Slack` of 1e-9 that treats points on an edge as inside, so the seam between two neighbouring triangles counts as covered. The constructor first turns the whole figure into a vector of `Corners` and then runs `Contains` over it, and the per-placement scoring calls `Contains(corners, q)` again for the wedge comparison.

The same arithmetic appears elsewhere. The region check in `SameRegionInCell` has its own inside lambda that reads the vertex tables directly. The grower reads them for `SharedVertices`, `WithCornerAt`, the half-turn seed and `HullArea`, which uses `std::pair<int,int>`. The outline normaliser in another file defines yet another double `Point`. So there are three point types and two inside tests that don't quite agree on boundaries. The region lambda accepts a zero cross product but has no tolerance at all. I want one definition of the triangle so these can't drift apart.

My plan is to rely on shared helpers: an integer `Point` with `x`/`y`, equality, addition and an ordering (`HullArea` sorts its points), a double `PlanePoint`, `CornerOffset(o, k)` for the raw table lookup, `GridCorner(p, k)` for a placed corner, and `TriangleCovers(p, q)` as the single coverage test. Here I delete the local `Point` and `Contains`, make `Corners` an array of `PlanePoint`, and have `CornersOf` convert each `GridCorner` to doubles. I could have moved `CornersOf` and `Contains` out unchanged as the shared API. But other callers want integer corners for equality and hulls, and they want a test that takes a placement directly, so putting it on the placement fits them better.

The main thing to get right is boundary behaviour. `TriangleCovers` has to keep the on-or-inside meaning, with a small tolerance like the one `Contains` used. Otherwise the outline's `covered` lambda would see gaps along internal seams, `onOutline` would call interior edges outline, and `WedgeAt` would produce different bit masks. The seam comment I'm dropping from this file should probably travel to wherever `TriangleCovers` lives, and that code still needs a look. The region check switches to the same test, so its treatment of edge points may shift slightly. That should be harmless, because its sample points come from a grid of `Steps` = 24 per cell, but it is worth confirming.

With `covered` now looping over `figure` and calling `TriangleCovers`, each call rebuilds corners instead of reading a precomputed vector. That is a small amount of extra integer work inside an inner loop. I expect it to be acceptable, but if profiling disagrees I can cache the corners. The corner-key computation from `at.x`/`at.y` and the normal arithmetic for edge sampling keep the same formulas, with only the field names renamed.

Tests should pin down several things. A point exactly on the shared edge of two adjacent triangles is covered. A point a `LookRadius` outside a free edge is not covered. Corners from `GridCorner` match the old table sums for every orientation. The outline scores, `SameRegionInCell` results, `HullArea` values and `SharedVertices` counts should stay the same on a handful of existing figures, including mirrored and half-turn ones.